Download progress currently reaches front ends as text: a report of kind "progress" whose body is the message, the bytes received and the bytes expected, one per line. Every front end has to parse that back into numbers, and callers that don't know the kind have to skip it. Progress should instead reach the console and GUI as a structured value, supplied alongside the ordinary report callback when an operation is performed.

Right now progress_text serialises a progress_info into three newline-separated fields, with -1 standing for an unknown total. parse_progress_text reverses that with find and from_chars, and both the console report and the GUI's busy_report parse it again under report_kind::progress. The numbers already exist as a struct, so the round trip through text is pure overhead and one more format to keep in sync. The payload is also unlike everything else that flows through report_fn, which is text meant for people. I'll drop the progress kind and the two text helpers. Progress will go to its own callback of type progress_fn, passed to perform() as an extra argument.

Operations run synchronously on the thread that called perform(), so I can keep the callback in a thread_local. scoped_progress_observer swaps the new callback in with std::exchange and restores the previous one in its destructor, so nested or repeated perform calls unwind correctly. report_progress does nothing when no observer is set. Threading the callback through every download call site would touch far more code for no real gain. The console's drawing moves into show_progress, and I'll clamp received to expected so the bar and the percentage can't overshoot. The GUI gets busy_progress, which still draws only on the working screen. The download code that currently emits progress text still needs checking so it calls report_progress, and so do all the perform callers. Tests should cover observer restore after scope exit, silence with no observer, and received above expected.